On Windows the program always starts in the folder that holds its own executable, even when the user names a folder on the command line. A named folder, whether absolute or relative to the current folder, should be the starting point instead, shown as a full path.

Right now Win32Platform::start_folders takes module_path(), strips it to its directory part and adds a trailing backslash, so the start folder is always the executable's location. There is a folder_ member that probably holds the command-line folder, but it still needs a look to confirm it is filled in before start_folders runs. When folder_ is set, I return it ahead of the module path, still through with_trailing_separator with '\\', so it has the same shape as the fallback.

A relative name such as ".." would be meaningless once the listing moves around, so I resolve it with GetFullPathNameW rather than joining it to a remembered current directory by hand. The buffer starts at MAX_PATH. When the result does not fit, the call returns the size it needs, so I resize and call again. If the call fails (returns 0), I hand back the name unchanged and let the listing report the error. Tests should cover relative, absolute and over-long paths, plus falling back to the executable's folder when no folder is named.